The result type that image-layer functions return is still called ImageResult. Several of its users have nothing to do with images: the packet count, the sumcheck, the header writers and the layout readers all return it. It should carry a neutral, generator-wide name instead. Its ok, data-error and internal-error behaviour must not change.

Today this header includes "gen/image/ImageResult.h", and LoadImageInfo returns ImageResult. Several other functions return the same type: ReadImageHeader, ReadImageLayout, the readLayout hook in ImageParams, WritePacketCount, Sumcheck::SumChunk and Sumcheck::Write, and the 90-family header writer and layout reader. The type only carries ok, data-error or internal-error with a text, so the image-specific name is misleading. The rename to GenResult is mechanical. I switch the include to "gen/image/GenResult.h" and keep it sorted. I change the declaration here and the definition in the implementation file. The locals in its early returns and the final ImageResult::Ok() change to GenResult as well. I also update callers such as ShowImageInfo, which still reads r.text on failure.

I would rather rename everywhere than add an alias. An alias would leave two names for one type. Other files still need a look: ImageParams forward-declares the struct, and that declaration has to change too, or the function-pointer type breaks. Image::WriteU16 and Image::Write are returned directly as results, so their return types probably need the same rename. A full build is the real test. Existing tests for the error texts should pass unchanged.